Writing uncompressed 1920x1080 32-bit frames to an AVI file costs far more system CPU than it should. Today each frame goes to the kernel in as few write calls as possible, often one large call per frame, and the kernel's copy of that block into the page cache is slow. Writes should cost less system time per frame, without changing what ends up in the file.

Today WriteOut gathers the rest of the buffer and the caller's extra data into one writev and asks the kernel for all of it. It loops only when a write comes back short or fails with EINTR. A large direct append, such as a whole 8.3 MB frame, therefore reaches the kernel as a single huge call. Measurements from bench/write_pieces show one call of that size costs many times what the same bytes cost in smaller pieces: 17.2 to 17.9 ms of system time per frame for whole frames, against about 2 to 3.7 ms for 1 MB or 2 MB pieces. Smaller pieces (512 KB and below) get worse again, so I pick 1 MB as kWritePiece. The comment records the numbers so the choice can be checked later.

I keep the existing loop and cap each writev at writePiece_ bytes. I fill the buffer's remainder first and give any room left to extra. If the buffer alone fills the piece, extra waits for the next round. The short-write and DiskEnd logic stays as it is. The constructor takes an optional piece size so the benchmark can compare sizes, and it treats zero as the default to avoid an endless loop of empty writes. A test should check that the file contents are byte-identical across piece sizes, including a tiny piece like 1 byte and sizes that split across the buffer and extra boundary.